The spectral-physics headers (air path, atmosphere, line shape and its SIMD variant, line strength) sit flat in the top-level traq include directory beside the driver and options. They need to live in their own spectra subdirectory so the layout shows module boundaries. Every consumer, including the benchmarks, must still build.

This file pulls in air_path, atmosphere, line_shape, line_shape_simd and line_strength straight from "traq/", next to "traq/driver.hpp" and "traq/options.hpp". With the spectra headers moving under "traq/spectra/", these five includes have to point at the new paths or the file stops compiling. The driver and options headers stay where they are. I am only changing include paths, not adding compatibility forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. I keep the includes alphabetically sorted, so the spectra ones now come after options.

Other consumers need the same edit: the Voigt benchmark and the shared benchmark helper that includes line_shape; the microwindow sources already use "traq/spectra/line_strength.hpp". The build's include directories and any install rules probably need a look too. A clean full build of all targets, benchmarks included, is the real test. Behaviour should not change, and the benchmark's bit-identical row check should still pass.